The transformer stage runs one core per channel. At each over-sampled step it calls `trafo_step` on the left core and then on the right, and each call runs a Newton search on H that is one long dependent chain of divisions and an exponential. Stereo therefore costs about twice the latency of one channel, and the processor sits idle while each chain waits on its own results. I want the two channels' steps to be able to overlap in time. The outputs, iteration counts and failed-step counts must stay bit-for-bit identical to stepping each core on its own.

Today `trafo_step` does everything in one function body. It builds the load and secondary-branch constants (`u0`, `StepConstants k`, the `Loop`) and starts a trial point at `s.h + s.dh`. It then loops Newton on H inside a bracket `[lo, hi]`, falling back to bisection or to a widening step when the correction leaves the bracket or stalls. It stops on the tolerance test or at `NEWTON_MAX_ITERATIONS`, where it increments `failed_steps`, and finally commits H, B, the currents and `v_out`. Each iteration depends on the previous one through `core_point`. Nothing from another computation can fill the gaps, so the loop is latency-bound, not throughput-bound.

Two channels are independent, so their iterations can run in turns. The out-of-order core can then work on one chain while the other is stalled on a division or an exp. I don't want SIMD or a rewritten solver, because both would risk changing the arithmetic. I only want to change the scheduling.

I'll turn the loop body into a resumable object in an anonymous namespace. Its constructor does the setup, `iterate()` does exactly one pass of the old loop body and returns true where the old code did `break`, and `commit()` writes the state back. All loop-carried locals become members: lo, hi, last_step, h_try, h_new, the CorePoint, the counter and iterations_before. `commit()` needs `i_hist`; I'll read it from `loop_.k` rather than keep a second copy, assuming the Loop holds its StepConstants as `k`. That is worth a quick check. `trafo_step` then becomes a construct, an iterate-until-done loop, and a commit.

`trafo_step_pair` builds two solvers and alternates `iterate()` while neither is finished, then drains whichever is left. The counts can differ widely, for example silence beside saturation or a 1e12 V drive that runs out of iterations, so the drain loops are required. I must never call `iterate()` on a solver that has already returned true, because that would bump `iterations` and step again. A state touches only its own `TrafoState`, and the per-iteration order of operations is unchanged. The results should therefore be bit-identical, and the test has to prove it. The order of the two commits does not matter because the states are separate objects. Passing the same state as both arguments is not meaningful, and I'll leave that to the documented contract that the two states are independent.

Other code has to follow. The header gets the `trafo_step_pair` declaration and `<array>`. The transformer stage's `process` needs to split into a `begin` step (plain-path delay, fade, upsample, drive smoothing) and a `finish` step (downsample, crossfade). Then a `process_pair` can feed matched up-sampled samples from both channels through `trafo_step_pair`. It falls back to separate processing when either stage isn't running or their sample counts differ. The caller that processes the two channels then has to use it; that still needs a look.

The test should step two fresh states one at a time and two more as a pair over a few thousand samples of sine drive. It compares `v_out` and `i_primary` by bit pattern every sample, and afterwards compares h, dh, m_irr, `iterations` and `failed_steps`. The cases should be chosen so that the two sides have very different iteration counts: matched moderate tones, a heavy low tone beside a tiny high one, zero input beside a strong one, and an absurd drive beside a plain one, so that the drain paths and the failure path are both exercised.